Closing the program while a module scan is running does not end the scan promptly. The scan goes on trying address after address until the user presses "Стоп" or it finishes, so the worker can outlive the join timeout. The scan also gives no sign, to whoever watches the worker, that a long job is in progress. It should stop between tries when the program closes, and it should report itself as "поиск модулей" while it runs.

Right now ModuleScan::run checks only the caller's stopped callback inside the address loop. If the program closes, the scan has nothing telling it to leave. That is a problem because Session now expects every long job to look at workerStopRequest between its exchanges, so the worker ends within an exchange and its retries, inside kWorkerJoinMs. PollCycle and EventLog are getting the same check. For the scan, I add link_.flags.workerStopRequest to the existing stop test at the top of each address iteration, next to stopped(). It ends with Outcome::Stopped exactly as a user stop does. That way the existing break and the restoring of the port's opened line settings still run, and there is no early return that would skip them.

I also take a WorkerActivity::Hold on link_.activity for the whole of run(), labelled "поиск модулей". It is placed after the PortFailed return, so a closed port reports no activity. Because it is scoped, the label clears on every exit path. A test should raise workerStopRequest in the middle of a scan and check that the outcome is Stopped, no further addresses are tried, and the activity label appears during the scan and is clear afterwards.